ANSI text is decoded in two places, and each builds its own private lookup from the platform's converter. The document loader has a full-upper-half table with an SSE2 fast path. The benchmark's raw-limit helper has a separate Latin-1-plus-C1 decoder. So there are two decoders to keep correct and in step. The benchmark's "raw limit" may also not measure the same decode that loading actually uses. The wanted outcome is one shared ANSI decode, into a caller's buffer, used by both the loader and the benchmark. It must give the same results as before.

Today PieceDecoder's default branch, which covers the ANSI code page, calls AnsiTable::instance().decode. AnsiTable is a lazily built singleton. It fills 0x80 entries for the upper half of the byte range by running those bytes once through platform::ansiDecode. It then widens bytes below 0x80 directly, sixteen at a time under SSE2, and patches the upper bytes through the table. The benchmark has its own AnsiDecoder. It first runs everything through Qt's Latin-1 decoder and then mends only 0x80–0x9F from a 32-entry table. That is a different decode with different assumptions. The two can drift apart, and the benchmark's limit is not measuring what the loader runs.

I'll move the decode behind the platform layer as platform::ansiDecodeInto. It takes a QByteArrayView and a char16_t output buffer with room for n units. Both callers can then use it, and the platform owns the table next to the converter that fills it. I'm choosing this over keeping AnsiTable in the loader file and exporting it, because the benchmark should not depend on the loader's internals, and because the platform layer already provides ansiDecode. The default branch in PieceDecoder becomes a single call into buffer_.data() after ensure(n). In the benchmark, the static AnsiDecoder goes away along with the now-unused <array> include, and the comment on readDecodeCount now points at the platform's table.

The assumption that one byte maps to exactly one UTF-16 unit carries over. Callers size the output to n. The new function should keep that contract, and should probably keep the vectorised path and the scalar tail for lengths that are not a multiple of 16. Tests should pin down three things: that every byte value 0x00–0xFF decodes the same as platform::ansiDecode, that lengths of 0, 15, 16 and 17 are handled, and that no output is written beyond n.